The index sources have drifted from the project's formatting conventions. Include lists are out of alphabetical order, with "engine/trim.h" placed ahead of "engine/dbf_file.h". Several lines run past the column limit. Continuation lines of RaiseIndexError calls are not aligned under their arguments. I want these files brought into line with the standard formatter, with no change in behaviour, so future diffs stay clean and reviewable.

In this file the engine includes sit out of sorted order, with trim.h wedged between dbf.h and dbf_file.h. In ReadNode, the continuation of the "Invalid Node Number (0)" message is indented to the wrong column. In the cache-eviction write-back, the single-line `if (wrc != 0) RaiseIndexError(...)` overflows the line limit. The same patterns show up in the sibling index files: the builder's long initializer list and lambdas, the open-index sanity expression, and the semaphore lock messages. So this is one formatting pass across them, not a local fix.

I'll apply the formatter's output rather than hand-tweaking. That keeps results reproducible and stops the next run from reshuffling things. Sorting includes is the only change that could carry risk, in case a header relies on an earlier include. trim.h and dbf_file.h are probably self-contained, but that is worth confirming by building. Every message string, error code and condition must stay byte-identical. Nothing new needs testing, but the existing index tests should still pass and the build should stay warning-free.